A sheet held in a growing list of sheets gives wrong results after the list grows. Once moved, or move-assigned into another sheet, it can evaluate the cells left behind at its old place instead of its own, so later edits are ignored. A moved sheet must always evaluate its own current cells. Looking up values by canonical address should also avoid needless copying.

Today the copy operations of `SheetModel::RefreshHolder` already drop the refresh state, because that state refers to the sheet that created it. The move constructor and move assignment, however, are defaulted, so they carry the state along. When a `std::vector<SheetModel>` reallocates, each sheet is moved, and the new sheet keeps a refresh state still tied to the old object. After `set("A1", ...)` and `begin_refresh()`, `value` can then report results from the stale place. Move-assigning one sheet into another has the same flaw. The cleanest fix is to make moves behave like copies: the move constructor starts empty and move assignment resets `state`. The source of a move is left alone, and its state still refers to itself. The cost is that a moved sheet recomputes its values on first use, which is acceptable. Rebinding the state to the new owner would be more fragile.

A test should fill a vector, grow it past its capacity, edit a cell and check a dependent formula. It should also move-assign into a sheet that already has results. Separately, `value` should skip the copy that `normalize_cell` makes. It can call `reference_cell_id(address)` directly, since the grid passes canonical addresses. I still need to confirm that non-canonical input resolves to the same id as before.